The first page has no test for HEAD requests. A client sending HEAD / should get the same status and headers as a GET, including the page's Content-Type, its Content-Security-Policy, and a Content-Length equal to the real page size, with no body bytes after the head. Without a test, a change to how the page body is assembled could quietly break this.

The handler's respond sets the headers, now attaches the body together with its woven pieces (shared fragments around the page's own bytes), and calls prepare_payload, which measures the body's size. For HEAD, that size has to be the joined text's full length, not just the page's own bytes, and nothing may be written after the head. I suspect the woven body makes this easy to get wrong, so a test should pin it down.

A byte-for-byte comparison with a GET can't work, because each page carries its own id and nonce. Their lengths stay the same, though, so I fetch / with GET first and use its body size as the expected Content-Length. The HEAD goes through sendRaw with Connection: close, because a normal client would stop reading at the head and would not notice extra bytes. The test then checks that the raw reply ends exactly at the blank line, has status 200, and contains the Content-Length line, the Content-Type line with charset utf-8, and a Content-Security-Policy header.